The ZIP writer stamps every member with the local clock at the moment it is added. As a result, the same input gives different archive bytes, and tests and benchmarks cannot get stable output. The caller should choose the modification time, so that archives can be reproducible.

Today `ZipWriter::add` calls `dos_time_now`, which reads `std::time` and `localtime_r` for each member. The archive therefore depends on wall-clock time, and two members of one archive can even get different stamps if a second ticks over between them. I am moving the time to the constructor. It takes a `std::tm`, converts it once into `time_` and `date_`, and every entry reuses those two fields. The same writer then stamps all its members alike, and equal inputs give equal bytes. I keep the existing guard for years before 1980, since `std::tm{}` has `tm_year` 0, and it maps to 1980-01-01 00:00. That is exactly what the benchmarks now pass.

Because the constructor now needs an argument, every place that writes `ZipWriter z;` has to change. The benchmarks here pass `std::tm{}`. The real caller should probably pass the local time, and I still need to check it. While I'm in this code, I'm making `Entry` private and moving `put_common` into it. A test should check that two archives built from the same data and the same `tm` are byte-identical, and that a pre-1980 `tm` encodes as date 0x21, time 0.